The window tests answer modal message boxes by hand with a polling timer. Each test connects a QTimer, casts the active modal widget, starts the timer and stops it afterward. That is verbose and easy to get wrong, for example by forgetting to stop the timer. Tests should be able to answer a modal dialog in a short, scoped way that cleans up after itself.

In ChangeHistoryWithoutItsFileSaysSoInAMessageBox, a QTimer polls every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the test records the box's title and text and accepts it. The timer is started before history->trigger() and stopped right after. This setup is repeated wherever a test has to get past a modal, and the matching stop is manual. If the trigger is followed by an early return or an assertion failure, the stop call is skipped.

I want to replace it with a small RAII helper in tests/support. It would be a template over the dialog type that takes the interval and a callback receiving the typed dialog pointer. Its constructor starts the timer and its destructor stops it. An explicit block around history->trigger() bounds the helper's lifetime, so polling stops before the expectations run. The test should still check that nothing was handed to the desktop, that the title is "Error", and the exact message text. Other tests using the same timer pattern probably benefit from the helper too, which still needs a look.